Each split in the geosphere build currently grows every per-vertex array to the new vertex count, even vn, vertex, map and select. During a multi-level build those arrays are renewed at the end anyway, so growing them at each level wastes memory and time on large meshes. An array that is empty should stay empty through a split, and the header comment should say so.

Today sizeVertexArrays calls resizeFresh on v, vn, valencia, vertex, map and select, each but v truncated to the old count and zero-filled up to the new one. The builder recomputes normals, the rest copy and the texture coordinates once the last level is done, so every intermediate level that grows vn, vertex and map does wasted work. I will have the builder clear those arrays before its levels, and have the splits skip any of vn, vertex, map or select that is empty. An empty array is the simplest marker for "filled later", and it needs no new parameter on each split. A non-empty array still gets the old treatment, so callers that rely on it are unaffected. v and valencia are always sized.

The header comment on the splits has to state this exception to "sizes the per-vertex arrays". While I am in this code, I will also reserve twice the size when allocating, so the mirror join that follows most splits can grow in place. A test should check that after a full build, map and vn hold exactly one entry per vertex, and that the mirror half's texture coordinates equal their partners'.